Rule 6 reports false breaks when it checks the balance view STK_ARTICULOS_DEPOSITOS_OC against the rows it sums. Another program sometimes stores a lot joined to a serial by the character 255, and the program only treats the part before that mark as the lot. The check should group the view's lots the same way, so these lots match their rows.

Right now Regla6 builds its key for STK_ARTICULOS_DEPOSITOS_OC from deposit, origin voucher, article, unit and NROLOTE, and passes NROLOTE through Pliega. It groups by the same folded expression. When a lot holds a serial joined to it by CHAR(255), the whole string becomes the key. The rows being compared key on the bare lot, so quantities that really match land under different keys and the rule fails. The fix is to read the lot the way the program does: if CHARINDEX finds CHAR(255), use LEFT up to just before it, otherwise use the whole NROLOTE. Pliega still folds the result. I put this in one small helper so the select list and the GROUP BY keep the same text. They have to match, or SQL Server rejects the query. I do this in SQL rather than trimming keys in C++ because GROUP BY then merges the several lot-plus-serial entries of one lot into a single sum.

Edge cases: a mark at position 1 gives an empty lot, and a lot with no mark stays unchanged. A test should seed the view with two entries for the same lot that carry different serials after the 255 mark. It should check that Regla6 sums them against the plain lot and reports nothing broken. I should probably also check whether the other view comparisons in Regla6 read lots that can carry the mark too.